The e2e tests read two fixture files: the ordinary-commands fixture with expected verdicts and the must-refuse corpus. Each has its own hand-written reader for the same format. Entries start at "----", leading "#" lines give the origin, leading "%" lines give settings, and the remaining lines are the command with line ends kept. The two copies already differ in small ways, and any fix to how entries are split has to be made twice. I want one shared way of splitting a file into entries. Each reader should keep only the settings it understands, with the same line-numbered error messages as today.

Today `read_fixture` walks the text line by line with `std::getline`. It keeps a pointer to the current `Entry`, an `in_command` flag and a vector of command lines. A "----" line finishes the previous entry and opens a new one at that line number. Lines before the first separator are skipped. "#" lines before the command are stripped of leading "# " characters and joined into `origin` with spaces. "%" lines before the command are read right away as gate or verdict settings, and everything else becomes the command. The `finish` lambda joins the command lines with newlines and reports "no command" and "no verdict" against the entry's line. The corpus reader has the same loop almost verbatim, differing only in which settings it knows (`%gate`, `%file`) and in having no verdict.

The splitting is identical and only the interpretation of "%" lines differs, so I'll move the splitting into a shared helper in a header both test files include. It returns, for each entry, its line, origin, command and the raw settings, each setting paired with its line number. It pushes "no command" into the caller's error vector. Each reader then loops over the returned entries, copies line, origin and command, and interprets the settings itself. Passing the settings raw with their numbers keeps "line N: unknown setting ..." and "line N: a second verdict" pointing where they did before.

I considered having the helper take a callback per "%" line, so errors would stay interleaved in file order. That makes the helper's interface awkward for little gain, and the test expectations can be stated plainly instead. Reporting "no verdict" also stays in `read_fixture`, since the corpus has no verdicts. It now runs after an entry's settings rather than inside `finish`.

The cost is error order. The helper reports every "no command" during the split, before any setting is read. So in the fixture test, "line 24: no command" now comes first, followed by "line 20: unknown setting %nonsense", "line 22: a second verdict" and "line 26: no verdict". In the corpus test, "line 14: no command" moves ahead of "line 15: unknown setting %nonsense". I'll update both expectations and add a short comment on why "no command" leads. The set of messages and their line numbers stay the same.

Edge cases the helper has to keep. A "#" or "%" line after the command has begun belongs to the command; the corpus test's heredoc entry with "# not a comment here" and "%x" inside checks this. An origin line made only of "#" and spaces must give an empty string rather than fail. An entry with no command lines gets an empty command and one error. Lines before the first "----" are still ignored. The `set_verdict` lambda now takes the setting's line number explicitly, since there is no running `number` in scope any more.

Both readers change together, and the new header and its source need to be added to the e2e test build; that still needs checking in the build files. The existing tests should keep pinning entry count, lines, origins, multi-line commands, gate and verdict kinds and texts, with the exact reordered error vectors. A small direct test of the shared splitter would probably also be worth having.